Calls coming in from the host can let C++ exceptions escape across the COM boundary into the player. Each entry point should hand back a proper status instead: success, the failure status matching the runtime error, Out of memory on allocation failure, or an unexpected-failure status otherwise.

Today the host-link header only covers the outward direction. HostSetDescription and HostPlayerWindow call into the host and turn its failure statuses into our errors through CheckStatus. Nothing covers the reverse direction. When the host calls us and our code throws a RuntimeError, std::bad_alloc or anything else, the exception could reach the host, which knows nothing about C++ exceptions. I want one noexcept wrapper that takes the call as a std::function<void()> and returns an int32 status. Doing this once is better than repeating try/catch blocks in every entry point.

The mapping is as follows. Success returns com::S_OK. A RuntimeError returns FailureStatusOf(error.number()). bad_alloc returns FailureStatusOf(err::kOutOfMemory). Anything else returns com::E_UNEXPECTED. The header needs <functional>, and the source needs <new> and com_abi.h. The entry points still need to be moved onto the wrapper, and I should check where that touches other code. Tests should pin down each of the four outcomes, and also that nothing is thrown out of the wrapper.